The Lua scripting layer's main package has no bindings yet for the layer classes, the scene, or the scene transitions. Scripts can build actions and easing, but they cannot create layers, compose scenes, or switch scenes with transitions. These classes should be registered in the main package, following the same conventions as the classes already bound.

The oracle test EveryRegisteredClassMatchesItsLine collects the names of every class registered in the main package into `seen`. It then checks explicit groups, such as the easing actions CCEaseBounce…CCEaseBackInOut, so that a missing registration fails by name. I am about to register the layer family (CCLayer, CCLayerRGBA, CCLayerColor, CCLayerGradient, CCLayerMultiplex), CCScene, and the transition family. The test should hold those to the same standard: each must appear in `seen`, so that a dropped or misspelled registration is reported directly. The existing per-line matching probably already checks signatures for anything registered, but it cannot notice a class that is missing altogether.

I am adding one more name group in the same style rather than a generic check, because the expected set is a fixed, known list. The directional variants need care. MoveIn has L, R, T and B. SlideIn has L, R, B and T. Each Flip and ZoomFlip has X, Y and Angular. The base classes CCTransitionScene and CCTransitionSceneOriented also have to be present. The final check that `lua_gettop(L)` is 0 stays in place, so the stack must still be balanced after the registrations.